Files dragged from the sample browser's file list onto a wave cell should be placed exactly like files dropped from the OS: the first in the target cell, the rest in the following cells. Today the drop is recognised only through a project-specific file-list subclass. The behaviour needs a test.

Right now CWaveCell::itemDropped has three kinds of source. Another cell is swapped. A myjuce::MyFileListComponent source has its quoted-paths description split by splitQuotedPaths and handed to filesDropped. Anything else is ignored. Tying the check to that subclass means the cell has to include the side/MyFileListComponent.h header. It also means any stock JUCE file list, or a test built on one, is treated as an unknown source. I'll cast to juce::DirectoryContentsDisplayComponent instead, which is the JUCE base for file-list views. Then the custom header can go. I'll also add a comment saying the description holds the selected paths, each in double quotes.

The test should use a real juce::FileListComponent backed by a DirectoryContentsList on a TimeSliceThread. File names should contain spaces so the quote splitting gets exercised, and the description should end with a trailing space. I'll drag onto cell (2, 1) and check that isDragOver is true on enter and false after the drop. Then I'll check placement: the first file lands at (2, 1), the others at (1, 0) and (1, 1), the same spread as a normal file drop.